The main dialog and the tab dialog page each repeat the same loop. The loop builds every control of a screen case and picks the first control that is not a bitmap or metafile to take the focus. Each of them also has its own copy of the picture record type constants. Put this in one place so the two dialogs cannot drift apart.

Today both CKAPDlg::CreateScreenControls and CKAPTabDlgPage::CreateScreenControls pass a lambda to ForEachScreenCase. The lambda walks screenCase.m_controls, skips null entries, records the id of the first record whose m_nType is neither RecordBitmap nor RecordMetafile as focusId (setting focusChosen), and calls CreateRecordControl for each record. Each dialog declares its own RecordBitmap = 23 and RecordMetafile = 24 in an anonymous namespace. The only difference between the two copies is that one takes the record as a const pointer and the other as non-const, and that difference does not matter.

I'll add a CreateCaseControls function beside CreateRecordControl in the shared file and declare it in its header. It needs the two constants in scope, and probably already has them there. focusId and focusChosen become reference parameters, so the choice carries across cases: only the very first non-picture record anywhere wins. Each dialog keeps its own handling afterwards. The page sets focus only if one was chosen, and the dialog returns nullptr when none was chosen. Existing dialog tests should still show the same focused control.